The settings panel's Connections tab is greyed out and cannot be chosen, so there is no way to see or change the OSC server from the panel. Users need a working Connections tab where they can turn the server on, allow network access, see the address, manage approved devices, and set the port and version. The screenshot gallery test should also cover this tab's main states.

Right now the panel builds its tabs and then disables the Connections tab, with a comment saying it waits for its own views. I'm giving it real rows: the OSC toggle with a status label, a network toggle, the address, a devices line with "Forget...", a port editor, a version selector and a reference help line. The tab's components get added to the same scroll content as the settings rows, and I drop the disabling. Building the rows alongside the settings rows, instead of in a separate panel, keeps tab switching, scrolling and painting on one path.

The gallery test checks each tab's size and its accent bar. I'm adding a bar position for the third tab at x 362, in the same row as the projects and settings bars. Then I'm looping over three picture states: "connections-off", "connections-port-in-use" and "connections-listening". For each one the test should check that the picture is valid and that it has the same 480 by 760 bounds times density as settings. It should check that the Connections bar shows the accent colour and the settings bar does not. Each check gets the state name in its message so a failure says which state broke. The gallery itself needs those three states registered, which I still have to look at. On-screen tests for the Forget menu and port typing go elsewhere.